Several toolbar buttons in the Courses window do nothing useful. Help only records an address on the web and opens no window. Print, Setup and Kestrova open nothing at all. Each button should open its own window. Help should show the manual installed with the program, from its first page, in the help browser, so that help works offline and matches the installed version. Print should still open the print window when the course on show has no picture. In that case the failure should be reported on the Courses window and any half-done Add should be cancelled, so the user is neither stuck nor left with a stray record.

Today Toolbar::ButtonClick handles Scan, Search and a few other keys. Help stores Toolbar::onlineHelpAddress(), a fixed address on the web, in shared.BrowserAddress and opens no window. Print, Setup and Kestrova fall through without loading anything. The dispatch test records this: its "opens" column is empty for all four, and its browser column compares against the online address. These are gaps in the dispatch, not a deeper fault. The windows they should show (the help browser, the print window, the setup window and the utilities window) are just not wired to their keys.

Kestrova and Setup are simple. They follow the pattern Search already uses: WindowRegistry::instance().show<UtilitiesWindow>() and show<SetupWindow>(). Help needs more. I want it to point at the manual in the program folder rather than a web page, so I drop onlineHelpAddress entirely and set shared.BrowserAddress from the manual's home address. That way a later change to where the manual lives does not need a second fix in the toolbar. The browser then opens at a fixed place under the toolbar, so I keep its top and height as twips constants next to toolbarHeight rather than leaving numbers inside the branch. I prefer removing the online address to keeping it as a fallback, because a fallback would hide a missing manual behind a silent network dependency.

Print is the awkward one. The print window loads the current course's picture, and that can fail, for example on a new record after cmdAdd where there is no picture yet. I do not want a message box, and I do not want the print window held back. The failure should be written on the Courses window in the usual way for that window. The Courses window's Cancel should run, clearing AddFlag and dropping the unsaved row. Then the print window should be shown anyway with an empty picture. I still need to look at how the print window's load reports failure, so that the toolbar can catch it and route it this way instead of letting the outer handler in ButtonClick turn it into a prompt.

The help browser is probably built on a web engine view. That affects the test binary: the plain QTEST_MAIN likely does not prepare the web engine before the application object exists. So the toolbar test needs a main that does that setup, and any other test that ends up opening the browser probably needs the same.

In the dispatch test I change the browser column to a boolean. When it is true, the expected address is the manual's home address, which depends on the test's program folder. Comparing against a fixed string would only tie the test to one machine's layout. The "opens" column now names frmBrowser, frmPrintCourse, frmSetup and frmUtilities for the four keys. The test must still check that no prompts appear, that ImageSource is reset to 0 and that CurrentSQL is unchanged for these keys.

I also add a separate test for the failed print. It opens the window, clicks cmdAdd and checks that AddFlag is set, then clicks Print. It should then check several things. The Courses window's printed lines should be exactly "The course on show has no picture to print." AddFlag should be cleared. The recordset should be back to two records. No message should have been shown. The print window should be found, visible and holding a null picture. Together these pin down both the routing of the failure and the promise that the window still appears.